Every free flight recomputes the same quantities at the particle's energy: the logarithm and grid position, the hard-interaction probabilities, and, for electrons and positrons, the soft stopping, straggling and deflection coefficients. This happens even when nothing has changed since the last evaluation, as when a soft event has just evaluated the deflection coefficients at the new energy. This costs time on the hottest path of the simulation. Ordinary flights should reuse the values they already have when the energy, material and particle kind are the same. Results must stay bit-for-bit identical, and interaction forcing must behave as it does now.

Today `charged_flight` and `photon_flight` take a nullable `ForcingView` pointer, and `FLIGHT` passes null. Each call runs `set_current_energy`, which takes a `std::log` and computes the grid position. It then interpolates every probability through `set_probability`, which checks the pointer for each entry. For charged particles it also exponentiates W1, W2, T1 and T2. The soft event does much the same work for T1 and T2 at the post-loss energy. The flight that follows at that exact energy then repeats all of it. Nothing is wrong with the numbers. The waste comes from having no memory of what was just computed.

The grid header is gaining a per-grid energy cache reached through `at_energy`. It is keyed on the exact bits of E together with MAT and KPAR. A hit restores ECLN, ECPOS, ECBIN and ECFRAC from the cache. A miss recomputes them and starts the cache afresh. Keying on bits rather than a tolerance is what keeps results identical. `EGRID` empties the cache, so a rebuilt grid cannot serve stale values. Within the cache I use a `have` mask, so that probabilities, soft loss and soft deflection are each filled only on first use. A charged flight that ends early on `SOFTFLAG == 1` never needs the soft coefficients at all.

I am not putting forcing through the cache. Forced probabilities depend on IBODY and the forcing factors, not only on (E, MAT, KPAR). The forced path also writes PROBNAT and FORCEDICOL and needs the excess G for the step. Extending the key would complicate the hot path for a rarely used mode. So I am splitting each flight into an ordinary version and a `_forced` version instead of keeping the pointer. `set_probability` then takes the view by reference and drops its null check. To avoid duplicating code, I am factoring the shared parts into helpers: `charged_probabilities`, `photon_probabilities`, `soft_loss_coefficients`, and a `new_step` that takes G, which is zero for ordinary flight. Soft deflection goes through a shared helper that the soft event also uses, so both fill the same cache slot. The local `grid_position` in this file becomes a thin wrapper over the header's version, which takes lnE.

I need to keep several side effects exactly as they are. The ordinary paths never wrote FORCEDICOL, and the ordinary photon path neither read nor wrote SOFTFLAG. The new ordinary versions must not start doing so. For electrons the cached probability array holds 0 in slot 6, as PICOL[6] did before. Since KPAR is part of the key, electron and positron values never mix. The photon pair term depends on E against 1023000 eV, which is safe because the key includes E. Photons use KPAR 2 in the key. The forced photon flight keeps its SOFTFLAG shortcut, and the forced versions still call `set_current_energy` directly.

Elsewhere, the soft event in the step code should call `at_energy` and the shared deflection helper instead of its inline interpolation. The grid header needs `grid_floor`, `grid_position` and `at_energy`. The `EnergyCache` type needs its fields and a `forget` method for the test. Whatever else reads the grid state after a flight should see the same ECLN, ECPOS, ECBIN and ECFRAC, because a cache hit writes them back. The test fixture must also fill every table the cache might touch.

The test should run `FLIGHT` on a state whose cache holds something, and again on a copy whose cache has been forgotten. The two runs must agree bit-for-bit on DS, every FlightState field, the four grid-state values and the RNG seeds. It should cover two materials whose tables all differ, for electrons, positrons and photons. It should also vary what happened before the flight: the same energy, a different material, a different kind, and a soft event.